The main window of Turvane currently inherits whatever palette the desktop theme supplies. This can clash with the colours the form is designed around, such as the black button text. The window should use the fixed design palette so that it looks the same everywhere.

TForm1::BuildLayout sets the window's font from DesignFont and its icon, size and button text colours explicitly. Nothing sets a palette, so background and widget base colours come from the platform style. Under a dark theme, explicitly black text such as that set through SetTextColor on Button3 can end up unreadable. I want to apply the design palette to the form itself right after the icon is set, before the children are built, so that they inherit it. A UseDesignPalette helper, probably shared with other forms, keeps this in one place rather than building a QPalette inline here. That helper still needs a look to confirm it is defined where this file can reach it.

While here, I'm replacing the hand-rolled focus chain with a SetFocusOrder helper that takes the same ten widgets in the same order. The array and loop pairing adjacent setTabOrder calls is boilerplate other forms probably repeat. A test should check that the form's palette matches the design palette regardless of the system theme. It should also check that tabbing still runs from StringGrid2 through StringGrid1, Button2, Edit1 to Edit6, and ends at Button3.